The server side of the chat protocol lives inside the window class. Building the client list, sending it out, relaying a client's line to the other peers and broadcasting the page markers are all written as loops over live socket connections. The endpoint texts also read the role settings through the window. None of this can be checked without a running window and real sockets. I want this protocol behaviour testable on its own, with the bytes on the wire and the list box contents staying exactly as they are.

Today `WMRefreshClients` clears `LiBxClie` and walks the server's connections by index. It skips the ones that are not connected and turns each remaining one into `RemoteEndpointText(...).toLatin1()`, adding it to the list box through `fromAnsi`. It then turns page mode off when the count is not 1 and `FPageWanted` is set. Finally it sends `CommListMarker` plus the comma text to every connected entry of a `connectionSnapshot`. `ServSockClientRead` hands the received text to `HandleServerMessage`. The endpoint texts are `TFoChat` members that look up `RoleSettings().ShowPorts[FServerMode]`. That ties the byte-building to the window and the socket types.

I am moving the protocol pieces into the net layer. The endpoint texts become free functions that take `showPorts` as a plain bool, and `TFoChat` gets a `showPorts()` helper to supply it. The client-list message becomes `clientListMessage`. The snapshot becomes `ServerPeers`, a `PeerList` of `SocketPeer`s, so the listing, relaying and sending to connected peers can be driven by a fake list in tests. I am not keeping the hand-written snapshot loops, because the same loop is repeated in `SetPageMode` and needs real `SocketConnection`s. The window keeps only its own parts: `ShowPage` when `FPageActive`, `AppendReadLine`, and the list box through `ReplaceClientList`, which must still clear the box and add each entry through `fromAnsi`.

The edge cases are these. A connection discarded while a dialog is open must read as null and be skipped. Unconnected peers must be left out of both the list and the sends. List order must follow connection order. Tests should pin down that the listed entries and the `#CommList` bytes match the old output with and without ports. They should also check that a relayed line reaches only connected peers, and that a message arriving in page mode is shown and not relayed.